A recorded exchange from the real-time panel should replay on the virtual panel, but that does not work well today. The virtual panel can only wait for and compare a fixed number of sent bytes, not whole reply frames. Its clock also cannot be set to a known time, so replies that depend on the panel's time cannot replay the same way each run.

Today `runScript` lives beside `VirtualPanel`. For an expectation it calls `WaitForSent(step.bytes.size(), ...)` and `TakeSent` with the same count. A recorded session is a stream of panel frames, each ending with the tail FF FC FF FF, so counting bytes is fragile. I want the panel to wait until the bytes sent since the last take hold a tail, or until `ms` of virtual time pass. It should then hand back everything up to and including the first tail. A private `frameEnd()` returns the index just past that tail, or 0 when there is none. `TakeFrame` can then reuse `TakeSent(frameEnd())` and return nothing when no frame came. `WaitForFrame` must also stop when `tft_step` reports the core stopped. If two frames are queued, only the first is taken.

For the clock, I expose `SetClock(seconds)`, meaning seconds since 1970-01-01 from now on, advancing with panel time. `Restart` clears it back to 0. I move `runScript` out of this header into its own runner so the panel no longer depends on the script types; I still need to check its callers. Tests should cover a frame split across pushes, two queued frames, a timeout that yields an empty take, and the clock advancing with virtual time.